The parameter benchmarks report a figure called "same, in memory only" under the working-copy regeneration line. It only times building the working copy's bytes without the file system, and it has no target. It clutters the summary, and the benchmark behind it should go along with the figure.

The summary's parameter figures list "regenerate working copy (written)" with a 300 MB/s target at large sizes. Right after it sits an indented sub-figure, "  same, in memory only", read from the working_copy_bytes benchmark as a rate with an empty Target. That benchmark reads the source file once and then times calparams::WorkingCopyBytes in a loop. It is registered next to regenerate_working_copy with real time. It adds a line that nothing judges, so I am dropping both the figure and the benchmark rather than keeping one and leaving the other dangling.

Once the figure entry is gone, nothing reads the working_copy_bytes result. On the benchmark side I remove WorkingCopyBytes, its registration, and the tier/text_file.h include. That include was probably needed only for ReadFileBytes, which I should confirm before deleting it. The figures that follow, peak memory while loading and the heap held by the loaded store, stay as they are. A quick run should check that the summary still builds and that no figure points at a missing benchmark name.